Formatting a pile report in parallel still makes the whole team wait at the end of every block of piles for that block's slowest pile. A writer thread already hands one block's lines to the files while the next block is formatted, but that waiting is lost time. I want each pile's lines to reach the files in pile order as soon as that pile and every pile before it are done, while the threads keep working. The lines held in memory must stay bounded. Output must stay byte-identical for any thread count, including a region that the runtime runs on a single thread.

Today a deferring pass keeps one DeferredLines buffer per thread, holding text, record ends and item start markers. When the pass ends, defer_end works out the runs in item order through deferred_runs and writes them with write_deferred. The report uses defer_end_behind instead. That call swaps g_deferred with g_behind and starts g_writer to write the finished set while the next pass fills the other set, and defer_wait joins it. So pile_regions loops over blocks of nth * kReportPilesPerThread piles, and each block is its own parallel for. The implicit barrier at each block's end is where the team idles behind its slowest pile. Writing each pile in its turn from its own thread would chain every thread to the one before it, which is worse.

What I want is a single pass over all piles with a writer thread that follows it. Each item builds its records in its own buffer. When the item ends, the buffer goes to the writer, which writes items strictly in order. I'll use a ring of slots indexed by (item - first) modulo the slot count. An item may start only when item - next is less than the slot count, where next is the item the writer takes up next. That bounds what is held. To avoid copying, the thread swaps its text and ends with the slot's emptied ones, both when it starts an item and when it hands it over. For that, write_deferred has to take a text and an ends vector rather than a DeferredLines, so the per-thread path and the slot path can share it. The double-buffer machinery (g_behind, g_writer, defer_end_behind, defer_wait, write_runs) goes away. defer_end writes g_deferred directly.

Deadlock is the main risk. A thread that waits for room must first hand over whatever item it was running. Because items are taken in increasing order, the smallest item not yet written is then always either running or handed over, so the writer can always progress. defer_item therefore calls hand_over before waiting, which also covers a loop that never marks an item's end. hand_over calls end_open_lines, so a line left open at a pile's end is closed with that pile. The slot count is clamped to between 1 and the number of items.

Then there are the teams of one. If nthreads is 1 or less, I skip streaming and let the serial path write as it goes. A region asked for several threads can still be run by the runtime on one. Probably deferred_buffer then returns null, items are never handed over, and the writer would wait forever. So defer_stream_end sets a closing flag under the mutex, and the writer's wait also accepts closing. It then writes the empty slot and moves on. defer_stream_end first hands over any buffered item still pending, then joins the writer and clears the buffers and g_deferring.

Elsewhere, the header's comment and declarations change to defer_stream_begin, defer_item_end and defer_stream_end. pile_lines_in_order gets a STREAM flag. It returns early on an empty range, calls defer_item_end after each item, and uses held = 2 * NTH * kReportPilesPerThread. pile_regions collapses to one call over 1..n with a single timing, and defer_wait goes away. The report header comment should describe the writer following the pass.

A test should stream 41 piles to two units, one kWriteBlocks and one kWrite, with a trailing open line per pile. It should compare the whole file bytes, not just lines. It should cover fewer slots than piles (3 and 1), more slots than piles, and a team of one asked as four. In that last case the open line joins the next text instead of ending with a newline. Text written before and after the pass must land around it.